The LogFile option is taken without any check. A log path can point at a source help file, at a link to one, or at a PDF, and the run then overwrites that file with log text. A log whose name matches the Source pattern can also be picked up as a job in the next run. I want such a log to stop the run before it starts, with a message naming LogFile, and a log the pattern matches never to be converted.

Today the runner opens the LogFile path as given. If that path is a source .chm, a symlink to one, or a .pdf, the log replaces the file. The only message about it is the overwritten file. Separately, the search treats any file matching the Source pattern as a source, and that includes a log named in/run.chm written by the previous run. The search side is being taught to skip the run's own files, such as the log, its targets and its hidden part files. In the runner I want to check the log path before anything starts. A path that resolves to an existing source, including through a link, or that has the PDF extension must end the run with ExitNotStarted. The last message line starts with "LogFile " and the path, no convertor is made, and the file is left untouched. Only the log path needs checking here, so the link case probably means comparing resolved paths instead of plain strings.

The test pins down three bad paths: the source itself, a symlink to it, and out/x.pdf. For each it checks ExitNotStarted, the message prefix and zero convertors. Afterwards guide.chm must still read "chm" and x.pdf must not exist. It then sets the log to in/run.chm and runs twice. Both runs must succeed with exactly one node in the batch, so the log is never taken for a job. The log text must start with "Success => ".